When one Python thread calls get_state, get_state_history, update_state or fork on a GraphEngine, every other Python thread in the process stops until the call returns, because the GIL stays held for the whole engine call. With a database-backed checkpoint store, each of these calls can wait on a query or a connection, and the whole interpreter stalls meanwhile. These state-access methods should let other Python threads run while the engine talks to its checkpoint store. A checkpoint store, reducer or condition written in Python must still work, and the results returned to Python must not change.

Right now the four state-access bindings run entirely under the GIL. get_state calls engine.latest_state and converts the result with serialized_state_to_python. get_state_history checks that limit is non-negative and then calls the engine. update_state converts a dict with python_to_channel_values, or a list or tuple with channel_writes_from, and passes the result directly into engine.update_state or engine.update_state_writes. fork is bound directly to GraphEngine::fork. The file's header comment says the GIL is kept for each whole engine call. Other store bindings are moving to without_gil and GilReleasedForEngineCall from python_entry.hpp, and this file should follow the same approach.

The rule I have to keep is that Python objects are only touched while the GIL is held. For update_state, that means converting the arguments into locals first (values from the dict path, writes from the sequence path) and only then opening a GilReleasedForEngineCall scope around the engine call. Creating the guard before the conversions would be wrong, because the conversions walk Python dicts and lists. get_state has a similar issue on the way out: serialized_state_to_python builds Python objects, so only latest_state runs through without_gil<&GraphEngine::latest_state>. That wrapper copies thread_id into its own parameter and returns the optional GraphState once the GIL is back, and the conversion happens after that. get_state_history has to raise value_error before the guard exists, so the guard goes after the limit check. Its returned vector of Checkpoint is converted by pybind11 after the function returns, at which point the GIL has been reacquired. fork takes only strings, so binding it as without_gil<&GraphEngine::fork> is enough, and the py::arg list stays the same.

I could release the GIL with pybind11's call_guard on every .def instead. That would drop the GIL only after argument conversion, but in update_state the dict walk happens inside my own function, so call_guard is not an option there. Using the project's own wrapper also keeps this file consistent with the checkpoint store and context store bindings.

The main edge case is a checkpoint store, reducer or condition written in Python, which the engine calls back into while the GIL is released. I expect the trampoline, PyCheckpointStore, to take the GIL again on the same thread, probably with a gil_scoped_acquire. I still need to check that reducers and conditions do the same. Exceptions thrown by the engine propagate out of the guard's scope, so the GIL is restored before pybind11 translates them. The header comment has to change to describe the new behaviour, and python_entry.hpp needs to be included.

For tests, I want to call each of the four methods against a Python-subclassed CheckpointStore whose methods record the thread they run on, or block on an event that another Python thread sets. If that second thread can make progress during the call, the GIL really was released. I also want to cover update_state in both the dict and list forms, get_state_history raising ValueError on a negative limit, get_state returning None for an unknown thread, and fork with the default empty checkpoint_id. Each of these should give the same results it gives today.